The main window can only remember one address field, 住所１, between sessions. Many input files split an address over two columns, and the window now lets the user name a second field, 住所２. Today that second choice is lost on restart, so the user has to enter it again every time. The last-used address fields, up to the four boxes the window has, should be kept in the CURRENT section of the settings file. A file that uses only one address field should be written exactly as before.

Right now LoadCurrentState reads only AdrField1, with a default of "1", and SaveCurrentState always writes it back. CurrentState holds it as a single string. Since the window now has four address-field boxes and really uses the first two, the state has to carry all four. Storing them as one fixed array sized to the boxes lets load, save and the run-window code loop over them instead of repeating four near-identical lines. The keys AdrField1 through AdrField4 follow the existing name, and I build them with a small helper from the index.

The awkward part is saving. If I always wrote every key, every existing ini would pick up empty AdrField2 to AdrField4 lines the first time it is saved, which is needless churn. So the first key is written as now, and the later ones only when they hold a value or when the file already has a non-empty entry under that key that must be cleared. On load, the first defaults to "1" and the others to empty.

Lookup is case-insensitive, so a stored ADRFIELD3 counts as "already present". Saving keeps its spelling and position and only empties the value, while a new AdrField2 is appended at the end of the section. A test should pin that exact file text. The code that fills the state from the run request and the window loading also need updating to use the array.